The drawing code for plate-joint details types 1, 2 and 3 repeats the same logic almost line for line: the record lookup by 1-based index, the four sloped member stubs with their break lines, the bolt faces with weld leaders and callout in the front view, the second plate with its holes and hole label, and the bolt-gauge dimensions. Any fix to one copy has to be made by hand in the others, and the copies can drift apart. The repeated logic should live in one place, and every drawing must stay exactly as it is today.

In the type 2 detail today, `Record` turns the 1-based `Index` into a vector position with an `at` call and a cast. `DrawDetail2` then builds the four stub end points itself from `StubLength`, the member edges `yT` and `yB`, and the four slopes. It calls `DrawStubFlange` four times with inner offsets of plus or minus `U(tfs)` and closes each end with `DrawBreakLine`. Type 1 does the same thing with a different right-hand x: `X + U(t)` instead of `X + 2 * U(t)`. In the front view, types 2 and 3 both draw bolt faces, weld leaders and a bolt callout. Both then draw a second plate 70 to the right with its outline, repeat mark, holes and a hole label that only appears when `n > 0`. Both dimension the gauge twice with the same `DimInt` expression.

None of this is broken. The problem is that the copies are almost identical, and the small differences between them are easy to lose in a side-by-side read. I want one helper for each shared piece, one shared way to look up a record by index, and callers that pass in only what actually differs.

For the stubs, I add a helper that takes the record and the left and right x positions along with `yT` and `yB`. Type 1 passes `X + U(t)` and type 2 passes `X + 2 * U(t)`, so the gap between the stubs stays under the caller's control. I keep the tick-side rules where the left member follows its own slopes and the right member uses fixed 0 and 1, and I keep `FlangeThickness1` on the left and `FlangeThickness2` on the right. The helper takes a `DetailRecord1`, so type 2 can only pass its `DetailRecord2` if that type derives from or converts to it. I probably need to confirm that in the header that defines the records. With the stubs moved out, `tfs` is no longer needed in `DrawDetail2`. I also have to check whether `S` and `outline` are still used elsewhere in the function, or whether they become unused.

For the front view, the only per-detail inputs are the two weld-leader heights. Type 2 uses `yT - 1` and `yB + U(r.FlangeThickness2) + 1`, and type 3 uses the same formulas on `j.yT` and `j.yB`. They become parameters. The hole view takes its x, plate text, mark, hole diameter and the precomputed label height from `LabelledHoleY`. It keeps the `n > 0` guard, so a detail with no bolts still gets its outline, mark and holes but no label. I thought about one bigger helper covering both views, but then every caller would have to pass the x offset of 70, and type 1 uses neither part. Two smaller helpers keep each call readable.

The gauge dimension reads the gauge from `g`, which is a double, and casts it to `long long`. Before, the code passed `r.BoltGauge` directly. If the gauge field is an integer the printed text is the same. I should check the field's type, because a fractional gauge would now be truncated explicitly. `DimBoltChain` and `DimPlateFront` stay as they are. The new declaration lives in the shared header, which now has to include the detail-record header.

Since nothing should look different, a test should render details of types 1, 2 and 3 with sloped and flat members, with several bolts and with `n` equal to zero. It should compare the layer, position and text of every entity against output recorded from the current code. One out-of-range index per type should still raise the same error through the shared lookup.